bmp2csv still reads the picture and writes the display data through file methods on TBitmap and TDisplayData, and those methods are going away. The other tools already go through the shared io layer for input and output files. bmp2csv should do the same, so that every tool handles files one way: the output is touched only after the whole picture is encoded, and large files get the threaded read-ahead and write-behind.

Run in bmp2csv now calls bitmap.LoadFromFile(InputFileName), then EncodeColumns, and only then lines.SaveToFile(OutputFileName). TBitmap::LoadFromFile and TDisplayData::SaveToFile are being dropped. TBitmap keeps only LoadFromReader, and its header now says io/bmp_file.h loads a file. TDisplayData keeps WriteText(sink, buffers). csv2bmp and the fit program already use ReadInputFile/WriteOutputFile, so this is the last caller to move.

I'll load with LoadBmpFile(InputFileName) and assign the result to the bitmap. The declaration order stays as it is, so the comment about release order still holds. For output I'll call WriteOutputFile with the file's byte count from lines.TextBytes(), which presizes the write-behind. The callback forwards the sink and moves the TChunkBuffers into WriteText, so I need <utility>, and the includes io/bmp_file.h and io/files.h. Encoding still finishes before the output is opened, so a failure leaves any old file as it was. Tests should check that the produced text matches the expected display data and that an old output file survives a bad input. The updated thread tests already cover LoadBmpFile.